The room edit dialog carries its own save, cancel and close handling for the rooms table. Other record dialogs likely need the same behaviour. It should work like them and share one implementation: "Salva" stores the row, while every other way of closing discards edits. A new row should vanish.

Today TFrmEditCamera derives from QDialog and does the record handling itself. btnSalvaClick posts tblCamere and accepts. btnAnnullaClick calls DiscardChanges and then rejects. An override of done calls DiscardChanges for any result other than Accepted, which covers the title bar, the system menu and Escape. DiscardChanges cancels the table when it is in Edit or Insert state. The destructor also calls DiscardChanges when `started` is set. This logic belongs with the table, not with this room form, so I will move the dialog onto widgets::RecordDialog. RecordDialog is constructed with DesktopSQLModule->tblCamere and provides save(), reject() and discardChanges().

With that base, "Salva" runs save() inside runGuarded. "Annulla" connects straight to reject, because the base's close path already discards. The override of done and the three private helpers go away. The header then includes RecordDialog.h in place of QDialog.

One thing needs a check: the base's discardChanges must be reachable from the destructor and must still guard on Edit or Insert state before cancelling. Otherwise a row the user was editing in the grid could get cancelled. It is probably also worth checking that "Annulla" no longer discards twice, since it used to call DiscardChanges and then reject.

Tests should cover these cases:
- Save posts the row and accepts.
- Escape or close cancels edits and removes a newly inserted row.
- A failure before the dialog shows leaves no row of its own behind.